When a mapping table file has a RETENTION table but the project lacks the RETEN_DEPTH card, the table is read and then ignored with no message. Users believe their per-cell retention depths apply when the run actually uses the uniform RETENTION value or no retention at all. The run should warn them.

Today read_retention_params only consults the RETENTION table of the mapping table when reten_depth_given is 1. Otherwise the table has probably already been parsed and flagged in mapping_table_flags[mt_retention], and then nothing uses it. The user gets no hint. I add a check at the top of the function that prints a warning when reten_depth_given is not 1, mapping_table_given is set, and the retention flag is set. The warning names mapping_table_name and says what the run takes instead. If retention_given is 1, that is the uniform RETENTION depth. Otherwise it is no retention. I use a warning rather than an error because the run is still valid, and the fallback is already defined. I print it with std::printf, which needs <cstdio>.

The test should load the table with RETEN_DEPTH and confirm that the depth comes from the table (0.007 m for 7 mm) and that no warning appears. It should then drop the card, once with RETENTION 2 and once with no card. It checks that the depth is 0.002 in the first case and 0.0 in the second, and that each prints the full warning text with the correct fallback phrase.